The window's screen reader support is only skin-deep. The result labels seem to be named after what they are ("Sonuç", "Tolerans"), so a screen reader probably never reads the value that was calculated. The colour swatches and the picture are probably not presented as images with meaningful names, and nothing tells a listener which colour each band now holds. Qt's own texts, such as the right-click menu in a band's field and the error box's button, may follow the system locale instead of being in Turkish. A blind user should hear every control's name and current value, and the whole interface should be in Turkish.

The current accessibility test, screenReadersCanNameEveryControl, only reads widget properties. It checks that each band combo's accessibleName is "N.Renk", that the "LrN" labels are buddies of the combos, and that the two buttons are named "Değeri Hesapla" and "Yeni". None of that is what a screen reader actually gets. A screen reader goes through QAccessibleInterface, follows Label relations, and reads Name and Description. So the test would pass even if a result label's spoken name hid its value. That is probably what happens now, because the controls table puts "Sonuç" and "Tolerans" where the accessible name goes for Ls1 and Les2.

I am rewriting the test as screenReadersHearNamesAndValues. It is a table of rows, each giving a step, a control and the text heard. For each control I query its QAccessibleInterface. If the control has a Label relation, I put the label's name in front of the control's own name, the way a reader would announce it. That is why a combo is expected as "1.Renk ?": the label comes first, then what the combo reports. The steps follow a real session. At the start every swatch reads "N. bandın rengi: seçilmedi" and the results read "-". Then band 1 gets white. Then a full pick of Sarı, Mor, Kırmızı and Altın with calculate, which has to give "4,7K" and "%5". Then Yeni brings everything back. I keep checking the states between steps so that a name that never changes after the first paint gets caught. The test cannot check that change events are raised, because Qt only raises them while an assistive technology is listening. That belongs to the AT-SPI test.

Besides the fixed rows, I walk the whole accessible tree from the window and collect every node without a name. The only ones allowed are the Client area and the MenuBar, which readers announce by their role. This catches any control added later without a name. It also needs pr1's role to be Graphic. That depends on PictureBox getting a QAccessibleWidget with the Graphic role through an installed factory instead of the generic widget interface. The captions "Sonuç" and "Tolerans" are not dropped. They move into the Description, and the test checks that there. In the controls table they move from the name field to a description field. The buddy checks stay as a simple loop.

The second need is Qt's own strings. I add toolkitTextsAreTurkish. It sends a QContextMenuEvent of kind Mouse straight to band 1's line edit, which is what a right click delivers. It waits with QTRY_VERIFY for a QMenu to become the active popup, then collects the non-separator actions. Each text is cut at the tab so the shortcut is dropped, and the ampersands are removed so mnemonics do not matter. The list must be exactly Geri al, Yinele, Kes, Kopyala, Yapıştır, Sil, Tümünü Seç. I close the menu before comparing so a failure does not leave a popup open for later tests.

The message box button gets its check inside the existing runtime error test instead of a separate one. The report already gets built while the box is open, so I append the first button's text and require the report to end with "|Tamam". This needs qtbase_tr to be loaded from Qt's translations path at startup, whatever the system locale is.

New includes are QAccessible, QContextMenuEvent and functional, the last for the recursive visitor. The Win32 build gets a matching test through Active Accessibility. It also watches name-change events, which the Qt side leaves to the AT-SPI test.